The speed benchmark measures only the check library in-process, on synthetic sizes or on the corpus project. It never times the tarno program the way a user runs it. Now that `check all` exists, with `--rules precise` and a choice of `--jobs`, I want to know whether one combined run beats running `check variables` and `check procedures` one after the other. That needs wall time and peak memory for each of these invocations on a large synthetic project, set against the size of the source. I also want a way to just write that synthetic project into a folder, so I can run tarno on it by hand.

Right now the benchmark takes synthetic line counts, `--corpus` and `--literal-limit`. Each measurement runs in a child via InChild, so the peak resident set reported belongs to that measurement alone. That covers loading and checking inside the library, but not the program a user actually calls: argument parsing, project loading through the CLI path, output formatting, and the new thread fan-out behind `--jobs` all sit outside it. The check command now has a combined `check all`, with a rules mode and a jobs count. Its defaults come from hardware_concurrency, which probably makes the default jobs count vary from one machine to another. The real question is therefore about the executable: is the combined precise run at one or two jobs cheaper than the two add-in checks run back to back, and how much memory does it use per megabyte of source?

I'll add a `--cli TARNO [LINES] [--repeat N]` mode. It writes a synthetic project into a temp folder named with the pid, using SyntheticProject::Write, which returns the byte count I use as the source size. The default is 1,000,000 lines and 5 repeats. Four cases run against Project.vbp with `--format json`: `check variables`, `check procedures`, and `check all --rules precise` with `--jobs 1` and with `--jobs 2`. I pin jobs explicitly so the numbers don't depend on core count. Each run forks. The child does a chdir into the folder, redirects stdout and stderr to /dev/null so printing the report doesn't cost terminal time, and then calls execv. The parent uses wait4 to get rusage, and ru_maxrss divided by 1024 gives MB. That division assumes Linux, where the figure is in kilobytes.

The obvious alternative is to reuse InChild with a lambda that calls into the CLI code in-process. I'm rejecting it because it would skip the real main and linkage, and the point is to measure the binary as shipped. Running the cases interleaved across repeats, rather than finishing each case's repeats before the next, means a noisy period on a shared machine falls on every case alike. I keep the best wall time and the largest peak memory per case. I also print the sum of the variables and procedures best times, since that's the figure `check all` has to beat.

Edge cases. The check commands exit 1 when there are findings, and a synthetic project will almost certainly have some. So only exit statuses above 1, or an abnormal termination, count as failure; in that case I print the status and exit 2. If chdir or exec fails, the child calls `_exit(127)`, and that lands in the same failure path. A `--repeat` below 1 is clamped to 1 so that the best time never stays at its 1e9 sentinel. For argument parsing, any token after the tarno path that isn't `--repeat` is read as the line count. The temp folder is removed once the results are printed.

Separately, `--write DIR LINES` creates the folder, writes the project into it, prints its size in MB and returns. That lets someone profile tarno by hand on the same input. Both `--write` and `--cli` are handled before the existing flags and return immediately, so the existing modes behave exactly as before. The usage comment at the top needs the two new forms documented.

To test this, I'll run `--cli` with a small line count and `--repeat 1` against a built tarno. The run should complete, print four case lines plus the sum line, and leave no temp folder behind. Pointing it at a nonexistent program should give exit status 2. For `--write`, the resulting folder should contain Project.vbp and the printed size should match the files on disk.